When loadpat asks for the path and name of the site, it takes answers that make the pattern file land somewhere other than the site's own place. A name with a period becomes SITE.IN.XYZ. A name with a blank inside, one of the suite's own file names such as TIDE, a path that climbs out with "..", or a name holding a control character are all accepted too. Each of these should be refused with a message that names the fault, and the question should be asked again. Until then the user can overwrite suite files or scatter patterns outside the data folders.

Today loadpat probably checks only that the site answer leads to a usable site, since unusable answers are already asked again. It then builds the .XYZ output name from whatever was typed, so the answers above pass through. Other programs in the suite are getting the same rule: DUMP.INI records and the PCD.INI grid name reject a period, a blank inside the name, a '..', a control character, or a name the suite itself uses. The faults should read exactly as they do there: "A PERIOD IN THE NAME", "A BLANK INSIDE THE NAME", "A '..' IN THE PATH", "A CONTROL CHARACTER IN THE NAME", and "<NAME> IS THE NAME OF ONE OF THE SUITE'S OWN FILES". I'll reuse the shared path check so loadpat doesn't grow its own rules, and prefix the fault with "THE PATH AND NAME CANNOT BE USED: ". A bad answer should re-prompt rather than abort, matching how loadpat treats other unusable answers.

The test runs each bad answer, then a good SITE followed by the usual grid answers. For each case it checks four things: the run ends with status 0, the console shows the expected message, the file the bad name would have produced does not exist, and SITE.XYZ has 4 lines. It removes SITE.XYZ before every case so the count is fresh. The quoted 'MY SITE' checks that quoting doesn't sneak a blank through. The ESC byte exercises the control-character rule.